Building report figures uses more memory than it needs to on large models. The riser index keeps, for every node of every riser, a copy of the node number, its riser and its position along that riser. That is several parallel arrays as long as the whole listing, on top of the lookup structure itself. Likewise, the per-riser list of beams stores two full-width integers per beam. On big listings this adds up, and the run can fail or slow down for lack of memory. Risers, beams and reported counts should stay exactly the same while memory use drops.

Right now the RiserIndex constructor flattens every riser's node list into numbers_, and alongside it fills riser_ and position_ so that each flat slot records which riser it came from and where on that riser it sits. Lookup finds the flat slot through NumberIndex and reads both answers straight out of those arrays. numbers_ is kept alive as a member, though it is only used to build index_. So per listed node I hold an int32 plus two size_t values, and all of it can be worked out again from far less.

Since risers are appended in order, the flat slots of riser r form one contiguous run. If I keep only the start offset of each riser, in starts_, then the riser for slot i is the last start not greater than i. That is upper_bound on starts_ minus one, and the position is i minus that start. That gives one size_t per riser instead of two per node. The node numbers can go into a local vector that is thrown away once index_ is built, provided NumberIndex copies or builds its own data from the vector rather than keeping a reference to it. That still needs a check. Lookup becomes a log-time search over the risers, which is cheap. A riser with no nodes pushes a start equal to the next riser's start. upper_bound still lands on the last of those equal starts, and that is the riser that actually owns the slot, so empty risers come out right. The first start is always 0, so whenever find succeeds the minus one never goes below zero.

In report_figures, the on vectors hold (position, beam) pairs as size_t. Beam indices and positions both fit in 32 bits, assuming the file holds fewer beams than that, so I narrow them to uint32_t with explicit casts and note why in a comment. The code that later reads on may need to widen the values again, so it needs a look. Tests should pin down riser and position lookups across several risers, including empty ones and the first and last node of each. Report figures should come out unchanged for an existing model.